The embedded database files can only be opened by our own application, because of how text comparisons are set up in them. Standard SQLite tools cannot work with them. Text comparisons must still behave as they do on SQL Server, which ignores case and trailing blanks. Files in the current layout should convert when they are opened. A second problem is that engine-specific behaviour is spread across the database and schema code. That includes how values are bound, how a new row's identity is read back, and the column types in DDL. It belongs with the engine dialect.

Today `Database::run` passes every parameter through a free `bindable(v, driver)`. For SQLite it turns dates and datetimes into text and booleans into 1 or 0. It leaves strings alone. `Database::insert` branches on `engine()`. For SQL Server it wraps the statement in `SET NOCOUNT ON` and reads `SCOPE_IDENTITY()` from the result sets. For SQLite it tries `lastInsertId()` and falls back to `last_insert_rowid()`. The schema code has its own `sqliteType` and `sqlServerType` switches. On open, SQLite connections register the key-text collation on the raw handle. That is why the files need the application to be usable.

The application ought to stop needing that registered collation. Then the stored texts must already compare the way SQL Server compares them. The case part a built-in NOCASE collation can handle. Trailing blanks it cannot, so texts have to go in without them. The natural place for that is the binding step: strings bound for SQLite go through `keyText`, which probably trims trailing blanks. Existing files still hold padded values and reference the old collation, so open calls a conversion over `main` and each attached schema, after the journal mode is set and before the hooks run. I still need to look at what `kKeyTextCollation` now resolves to, because the SQLite column type keeps using it.

`Dialect` already answers engine questions such as `length()` and `holdLock()`. I move binding, identity retrieval and column types there rather than adding another driver switch in `Database`. `insertReturningIdentity` wraps the statement for SQL Server and returns it unchanged for SQLite. `lastIdentity` returns an empty string for SQL Server and the `last_insert_rowid()` query for SQLite. `insert` then reads the scalar when there is one, and otherwise walks the result sets as before. The `lastInsertId()` attempt for SQLite goes away. The schema code uses function-local static dialects built with empty plant names, since column types don't depend on the plant. The type strings themselves stay exactly as they are now.

There are several edge cases. Nulls must pass through untouched before any type switch. A string of only blanks binds as empty on SQLite, which matters wherever a test stores blanks on purpose. The packing advice test sets `DIMENSION_3` to two blanks, so it has to write them as a literal in the SQL instead of binding them. Other tests or code paths that bind padded text and expect it back padded probably exist and need a look. Dates and bools keep their current conversions. The SQL Server dialect binds values unchanged.

Tests should pin down the following. Each dialect's column types match the old switches for every `ColumnType`. SQLite binding trims trailing blanks, keeps nulls, formats dates as `yyyy-MM-dd HH:mm:ss` and `yyyy-MM-dd`, and maps bools to 1 or 0. `insert` returns the new identity on both engines. A file in the older layout opens, converts, and then compares texts ignoring case and trailing blanks.